Status codes across the library are written as bare literals: -1 for failure, 0 for success, -2 for a timeout. The meaning lives only in convention, so a typo or a mixed-up code would go unnoticed. Each of these outcomes should have a single named definition that every entry point and helper uses.

Right now create_shape_model_impl passes -1 as the fallback to guarded and returns -1 on bad arguments. These are a null image, contrast or id pointer, or a width or height below 1. The registry, validation and level-building code spell their codes out the same way. build_shape_model_levels also uses -2 for a timeout. I am moving all of them to named constants in one shared status header. I am not adding an enum because the values cross the extern "C" boundary as plain int, and callers and handle-returning paths such as copy_shape_model mix codes with ids. Constants keep the int type and the numeric values unchanged.

This file only needs the include and the two substitutions. Comparisons like build_rc != 0 elsewhere still work, though someone should check for other call sites that test against raw literals. Tests should confirm the numbers stay the same: invalid input still returns -1, and timeout still returns -2.